After the address read, the scanner waits for the line to fall silent before it moves on. When late bytes arrive, it restarts its quiet wait from the moment its timer fired, not from when those bytes actually came. It also waits in whole milliseconds. This makes the settle step slower and less exact than it needs to be. The quiet period should be measured from the last bytes the line delivered.

Today `settle` fires a single-shot timer after `quietMs`, which is the turnaround plus the wire time of a poll reply, truncated to milliseconds. The timer is counted from whenever `settle` is called. If `m_byteEvents` moved during the wait, the lambda marks the probe collided and calls `settle` again, which waits a full `quietMs` from that moment. Bytes that came early in the window therefore still cost a whole extra window, measured from the timer firing rather than from the bytes. To fix this I record when the last bytes came, in `m_lastBytesMicros` from `m_clock` and only while running. `settle` then takes a start time in microseconds and waits only for what is left of turnaround plus reply time, rounded up to whole milliseconds and clamped at zero.

I split the timer body into `settled` so that the retry can pass `m_lastBytesMicros` as its start time. The first call passes the probe's completion time. The Master's timers move to microsecond precision separately. A test should check that a stray reply landing near the end of the window extends the quiet period to allowance plus reply time after that reply, not after the timer fired. It should also check that the probe is still marked collided.